On the multi-SSID page, an SSID's WEP key-index choice should not offer slots that the radio's other SSIDs already hold. An enabled, encrypted WPA SSID holds slots 2 and 3; an 802.1x SSID holds slot 1 when dynamic keys are in use. Offering a held slot lets the user pick a clashing key index, so the rule should be defined once and covered by tests.

There is already `HoldsWpaSlots`, which says whether an SSID is enabled, encrypted and not using WEP authentication (checked with `IsWepAuthText`), and its comment says such an SSID holds slots 2 and 3. But 802.1x also passes that check, so it cannot be used alone to mark slots 2 and 3. I will write a pure function that takes the radio's other `MssidEntry` values and the dynamic-keys setting and returns the free index texts from `kValidKeyTexts`. Inside it, an entry that passes `HoldsWpaSlots` and whose `Auth` equals `AuthText(Dot1x)` holds slot 1, but only when dynamic keys are on. Any other entry that passes holds slots 2 and 3. The function takes a `std::vector`, so the header needs `<vector>`. It does not read a tree or a combo, so it can be tested without widgets. Where the page fills its key-index combo still needs a look so it uses this function.

The test should cover these cases. With no other SSIDs, all four slots are free. A WEP SSID and a disabled SSID hold nothing, even with dynamic keys on. A WPA SSID leaves only "First" and "Fourth". An 802.1x SSID holds "First" only when dynamic keys are on. An 802.1x SSID and a WPA SSID together leave only "Fourth".